In the printed channel report, the right half of each channel block does not sit in its proper columns. Today "Transceive Frequency:" and the transmit value get pulled left so the value ends where the horizontal rules end (60 Wd). The columns should stay at 5, 22, 36 and 55 Wd whenever their texts fit, matching the left half. The value may then run past the rules' end. It must still stay inside the printable area and clear of every other text box and rule, at A4 and Letter and in both languages.

The layout test measures positions in Wd, one seventeenth of the gap between "Receive" and its value. Right now it only requires that the transmit value's right edge be no further than 55 Wd from "Receive", which is 60 Wd on the page and the end of the rules. nothingOverlaps goes further: it checks every text box against rules[0].x2() and reports "ends at … Wd" when a box passes it. Together these checks hold the right half inside the rules, and the report code probably meets them by sliding the right columns left. That breaks the column grid the left half keeps.

I want the grid fixed. "Transceive Frequency:" should start 31 Wd after "Receive", which puts it at 36 Wd. The transmit value should start 50 Wd after it, at 55 Wd. Both get a tolerance of 0.3 Wd, and the value may overrun the rules. I am not switching to a smaller font or a wrapped label, because the aim is to keep the columns where they belong. The phrase "where their texts fit" matters for the edge case of a long label. The existing check, where the colon of "Frequency:" ends before the value starts and "Transceive" starts after the Rx value ends, stays, so the label never collides with its value. The check on the line spacing of 5.7 lines between blocks does not change.

In nothingOverlaps I drop the rules'-end check. I keep the others: every box inside the printable area, no box across a rule's height, no two boxes crossing. The comment above the test also has to stop claiming the rules' end is a limit. On the report side, the layout code probably needs to stop clamping the right half to the rules' end. It should fall back only when a long value would leave the printable area. That code still needs a look.